Every list report repeats the same summary-line lambda: a fixed label followed by the row count in some mask. That boilerplate is easy to get subtly wrong. Report authors should be able to give just the label and the count mask, and the count formatting should stop being public.

Right now RelatorioLista::resumo takes a std::function<QString(qint64)>. The summary expression calls it with m_contagem->count(). Each caller, such as the contract-competitor report here, writes a lambda that concatenates a label with formataContagem(n, mask). That is why formataContagem has to be a public static. All the reports I'm touching follow the same shape. The only things that differ are the label text, like "Quantidade de contratos - " or "Quantidade de Contratos: ", and the mask, like "000,000" or "#,##0".

So I'll change resumo to take a label and a mask. The expression lambda will capture both and do rotulo + formataContagem(count, mascara) itself, which lets formataContagem move to private. The cost is that a caller needing some other summary shape loses the function overload. Every caller I'm changing fits the label-plus-count form, but I still need to check the rest of the project for any other users of resumo or formataContagem. Each report's summary text should come out the same as before. A test should render a small result and check the lblResumo text for a couple of masks.